In the aircraft editor validation tests, if a save that should be rejected goes through anyway, the follow-on envelope editor can be left open and block the test. Also, when nothing has focus, the test crashes instead of failing. Such regressions should fail cleanly with a clear message.

These tests fill in the aircraft editor, expect an informational prompt such as "Maximum Ramp Weight 1500 lbs is less than the Maximum Take Off Weight of 2300 lbs", click Save, and then check that focus returns to the offending field, for example "txt(2)". The tests assume validation stops the save. If a regression lets the save through, the next step probably opens the envelope editor modally. The test would then hang waiting on a dialog nobody closes. Also, Focused() could return null, and calling objectName() on that pointer would crash the whole test run instead of reporting one failure.

I arm a helper that closes the envelope editor if it appears, before each ClickSave, the same way prompts are pre-armed with ExpectMessage. I add a QVERIFY on Focused() before it is dereferenced. Then a broken validation shows up as a normal failed comparison or verify, or as a later check such as the aircraft count. The helper itself probably needs adding in the test class.